The media clip schema code (clips, cues, clip ids, saving and loading .ovm files) lives under a `cms_schema` module and namespace. That name ties it to the CMS, but playback, scheduling, sync and tooling all use it too. We want it to be a general content module so that every consumer refers to it under one neutral name. Behaviour stays unchanged.

This test file builds scent cues and writes clips through `cms_schema::Cue`, `cms_schema::MediaClip`, `cms_schema::generate_clip_id` and `cms_schema::save_media`. It gets them by including "cms_schema/media.hpp". The free helper `scent_cue` and the `ScheduleFixture` helper `write_clip` depend on those types. Once the module becomes `content`, with its header at "content/media.hpp", this file will not compile until its include and every qualified name move with it. The rename is purely mechanical. The cue fields, the ".ovm" file naming and `last_clip_id_` all keep working as they do now.

I could leave a `cms_schema` namespace alias behind so old callers keep building. I would rather not, because two names for the same types invite drift. Other callers also need updating: a timing tool, the schema error tests, sync end-to-end tests, a preview benchmark and the clip library. The error types keep their names under `content`, `CmsSchemaError` included. The clip library's service and logging includes also move to app and core, so that needs a look as well. No new tests are needed. The existing scheduler tests passing unchanged is the check, since clip files should still round-trip through `save_media` the same way.